The UI tests each build the main window by hand from a file path and a folder. They also look up the shown page without checking that it opened. When opening or showing a page fails, the tests crash or cascade into confusing failures. We want one shared way to open a window, and a clear, early failure.

In this fixture the window is built directly with std::make_unique<TFormMain>, wrapping Path("in.vrq") and dir in a QStringList and QString. The same construction is repeated across many UI test files. The other fixtures then dereference a page pointer without checking it. I want one helper in the shared window test header that every fixture calls, so opening a document can be checked in one place. This fixture switches to uitest::OpenWindow(Path("in.vrq"), dir), and the helper probably needs the window test header included where it is not already.

In ControlKeysPreviewAndPrint the loop sends key after key from the focused widget. If the focus does not come back to meName, the next keyClick goes to the wrong widget. The later failures are then noise. So that focus check becomes an ASSERT rather than an EXPECT, which stops the test at the first real failure. The test should still pin that each key produces exactly one call and that the focus returns.